Today the File menu only offers saving frames, saving a strip and exiting. Users cannot export the finished texture together with the settings that made it, and they cannot load a settings file to reproduce an earlier texture. The File menu should gain an "E&xportieren..." command and an "Einstellungen &laden..." command. Export stays greyed out until there is a drawn texture to export. Loading settings is available from the start. With both, a texture made in the GUI can be exported and made again later, including by the command-line tool.

The menu test currently expects the File menu to hold the two save items, a separator and "Be&enden", then the Texture menu. At start only Exit and the water item are choosable, and it checks the Program handles by their position in the created order. The menu now gets an export item (tag cFileExport, disabled at start, like the save items) and a load-settings item (tag cFileLoadSettings, enabled at start), both placed right after the strip item and before the separator. Every later item therefore moves back by two. The Texture menu goes from index 5 to 7, blur from 7 to 9 and draw from 8 to 10.

I update this test rather than writing a separate one. Its job is to pin down the whole menu bar at start: its text, its tags, its parents, and which items are enabled. The new items belong in that same table. I rename the test to say that loading is choosable at start as well. The table rows give the expected enabled state, false for export and true for loading. That is the key edge case, because loading needs no texture while export does. I also assert that program.MenuItemExport and MenuItemLoadSettings hold items 3 and 4, so the handles are the right gadgets. The check that MenuUpdates equals 1 keeps guarding against extra redraws.

Other work goes with this. The export item has to be enabled together with the save items once a texture is drawn, and that logic in the dialogs still needs a look. The export dialog and the load routine get their own tests.